The main window's size (400×589), its default position (20, 20) and its header height (25) are written as bare numbers in the form, in the settings logic, and again in the tests. If any one copy changes, the others silently disagree. I want a single definition that the code and the tests all read from.

Today the form constructor calls setFixedSize(400, 589) and move(20, 20). The settings code keeps its own kHeaderHeight of 25 and a kFallbackPosition of (20, 20), which reachableWindowPosition returns when the header would lie wholly off every screen. The tests hard-code 400, 589, (20, 20), -399, -400, -24, -25 and 175. These all describe the same window, but nothing ties them together. I'll put kSize, kDefaultPosition and kHeaderHeight in one shared geometry header under a MainWindowGeometry namespace and point every use at it. I'm choosing that over exposing the settings file's constants, because the form, the settings logic and several tests all need these values, and none of them owns them.

In this test, window() should compare form.size() and form.pos() against the shared constants. The settings tests should build their edge rows from kSize.width() and kHeaderHeight, for example 1 - width and -kHeaderHeight. That way they keep pinning the exact boundary of "one column or row still on screen" even if the numbers change. The comment on reachableWindowPosition should stop saying (20, 20).